The setup window has no way to choose which strokes a click snaps to. Some users want clicks to snap to strokes of any colour, and others want them to snap only to dark ink. The window should offer this choice, keep it in the document's settings, and show its captions in the chosen interface language.

Today the setup form test clicks through the format, sort, language and auto-save controls and checks the matching document fields. I am adding a snap-rule group to the form: two radio buttons, "any colour" and "dark only". Toggling the any-colour button writes the document's snapRule, and showDocumentSettings selects the button that matches it. The captions do not come from fixed Russian literals like the older controls do. They come from the document's texts, through showExtraTexts. That lets newer strings follow the language without touching the older caption tables.

The test should pin down three things. Any-colour is checked by default. Clicking each button sets the matching SnapRule, in both directions, so the toggled handler is checked for both on and off. After I replace an extra text and call showExtraTexts again, the button shows the new caption. That proves the captions are read from the document and not set once at build time.